When a record or a partner company has vanished, the warnings still say it may have been deleted "by a restored backup copy". That cause no longer applies, so the wording misleads users. Every such message should blame only deletion in another window and keep the rest of its text the same.

Today TextoRegistroExcluido and both MensagemEmpresaRemovida functions give two possible causes for a missing row: "excluído em outra janela ou por uma cópia de segurança recuperada". I want only the "outra janela" clause left. Everything after it in each message must stay unchanged: "Nada foi gravado.", "Nada foi baixado.", and the suffixes callers add, such as "Escolha outra empresa na lista." and the saída de convênio sentence. I edit the source strings directly rather than piecing the messages together from parts, because each message is a whole sentence that users and tests read as one unit.

The tests compare full strings, so every expectation that quotes the old text has to change too. Here, that is the ComLinhaRemovida case where gravar is true, which checks the text, the "Atenção" title and the Informacao icon. The RecusaSemSaida and SaidaConv expectations need the same update. I should search the project for any other copy of "cópia de segurança recuperada" so none is missed. The tests should pin the exact new sentence for both removed registros and removed empresas, with each suffix still attached.